The command-line tools judge detector replies with scattered byte peeks. A status reply only has to be complete, a version reply only needs the right function and command bytes, and a readings reply only the right function. Echoes, replies from another address, bad check bytes and trailing junk can slip through or get vague messages. In master mode (address 0), several detectors answering at once is not detected, and address changes and readings go to address 0 instead of the detector that answered. Replies should be checked strictly, failures should state the reason, and NaN or infinite floats must not turn into misleading JSON.

Today every command validates its reply its own way. `Unanswered` only tells a port failure from silence by looking at `x.portError` and `x.answered`. After it, `PollStatus` calls `StatusReplyComplete`, `Version` compares byte 1 to `fn::Command` and byte 4 to `cmd::Version`, and `Readings` compares byte 1 to `fn::ReadInput`, the last two through the local `byteAt` helper. `refusedText` guesses at an exception frame by testing bit 7 of byte 1, excluding `fn::Command`. None of this checks the CRC, the sender's address, or whether the request was only echoed back, and each command can accept or reject a given reply differently.

I want one reply check that every exchange goes through, so that the `Exchange` itself says whether the reply is good. The link layer would then separate "something was collected" (`collected`) from "a clean answer came back" (`answered`) and keep the reason in `x.verdict`. `Unanswered` grows a `what` argument and covers every case. A port error gives the usage exit code, and nothing collected gives "no answer". If the verdict is `ReplyFault::Exception`, it reports the refusal with `verdict.exceptionCode`. Otherwise it gives the existing `refusedText` message followed by `ReplyFaultText`. With that, `byteAt`, the exception guess in `refusedText` and the per-command byte comparisons can all go. Keeping them as a second check would only let the two disagree. This assumes the link layer and the reply check set `collected`, `answered` and `verdict` consistently, and I still need to confirm that.

`Bit` is different because a BIT reply that is not "performed" is still a result worth showing. It returns early only on a port error or when nothing was collected. Otherwise `performed` requires both `answered` and `BitPerformed`, and the failure reason comes from `Unanswered` so it carries the verdict text. `ReportWrite` adds the last reply's fault to its "did not acknowledge" message when something was collected but did not pass the check.

Master mode needs its own guard. At address 0 every detector on the line answers. So if `PollStatus` collects something at address 0 that is not one clean reply, the likely cause is a collision, and it must stop with `MasterCollisionText` before anything else is sent. Once a detector has answered alone, `PollStatus` reports its real address in `record.Address`. `Readings` then addresses that detector instead of `s.options.address`. `Address` first polls status when given 0, so the probe and the confirmed write go only to the detector that answered, never to every detector at once.

For scripting, `AddReplyFaults` puts the counts of non-clean replies into a JSON object outcome: one key per fault kind that occurred (via `ReplyFaultKey`), plus accepted bad checks and trailing bytes. It adds nothing when the counts are clean or the outcome is not an object. Separately, `floatValue` runs every float through `std::to_chars` and `toDouble`. JSON has no number for NaN or infinity, and null already means "not in the reply". So NaN becomes the text "NaN", and infinities become "inf" or "-inf" (which needs `<cmath>`).

Tests should pin down several things. Every proper reply, for each request kind, passes with no trailing bytes. Each kind of damage is rejected with its specific fault: a flipped check, an echo, another address, another function, another command, or an exception frame. The messages from `Unanswered` carry the exception code or the fault text. A collision at address 0 stops `PollStatus`. The address write goes to the address that answered. `floatValue` turns NaN and both infinities into text.